Two places in the NTFS code turn on-disk UTF-16LE names into UTF-8, each with its own private helper. One handles the record-level names used when checking for metadata files and building file properties. The other handles attribute names and $FILE_NAME values. Both cut the name at the first zero unit, but they are written differently. The record-level one has its own surrogate rules and an ASCII fast path. The two could disagree on odd input, such as unpaired surrogates. I want one shared conversion so every NTFS name comes out the same way, with less duplicated code to maintain.

Today this file has its own NameToUtf8(span, string&). It clears the output and uses the byte count halved as the unit count. When the name has at most 256 units, it first gathers leading ASCII units into a stack buffer and assigns them in one piece if it reaches the end or a zero unit. Otherwise it walks the units. It stops at a zero unit, joins valid surrogate pairs, writes "_" for a lone surrogate, appends other units below 0x80 directly, and hands everything else to platform::AppendUtf8. The attribute-reading file has a different NameToUtf8(span, count). It scans for the first zero unit and passes that prefix to platform::Utf16LeToUtf8. I can't tell from here whether that routine also writes "_" for lone surrogates, so I need to check. If it does not, the same name could come out differently depending on which path read it.

I'd rather not widen either local helper. Instead, I'll add one routine to the platform UTF-16 layer, Utf16LeToUtf8UntilZero, that takes a pointer, a unit count and an output string. It stops at the first zero unit and must handle surrogates in one defined way. It should keep the lone-surrogate-to-"_" rule, since that rule is stated and relied on here. The output-parameter form lets IsMetadataFile and CreateNtfsProperties keep reusing t_scratch.name without a fresh allocation per record. That only works if the routine replaces the contents rather than appending to them, because the scratch string carries the previous record's name. ReadFileNameValue clears out.name itself before the call, which does no harm either way.

Both local helpers go away. The two call sites in the attribute file and the two here pass data() and a unit count. Here the count stays units.size() / 2, so a trailing odd byte is still ignored as before. The ASCII fast path probably belongs inside the shared routine if it is worth keeping at all.

Tests should cover these cases: a name with an embedded zero is truncated there; a valid surrogate pair gives a 4-byte sequence; a lone high or low surrogate gives "_"; an empty or all-zero name gives an empty string; and calling twice on the same output string leaves only the second name.